The start-up check of the settings file reads the whole file into memory before deciding whether it looks like a settings file. If the user points the program at something huge, such as a disk image or a large log, it swallows all of it just to refuse it. The check should read only a bounded start of the file. It should refuse a file bigger than a sensible settings file with a clear message that says so and states the size limit. Ordinary files should be judged as they are today.

Today CheckSettingsFile calls a local ReadWhole, which opens the path and appends 64 KiB chunks until end of file. It then passes all of that to platform::ProfileContentFault. There is no upper bound, so a multi-gigabyte file is read in full before being rejected. The platform layer also has its own ReadWholeFile built on ifstream and ostringstream, so there are two separate whole-file readers.

I'll move the read into the platform layer as ReadFileStart(path, limit). It reads at most limit octets plus one, and that extra octet tells whether the file goes on. The result carries the octets, an errno, and a longer flag. ReadWholeFile can call it with the maximum size_t as the limit, where no extra octet is wanted, and the local ReadWhole goes away. The limit is kLongestSettingsFile, 1 MiB, declared next to SettingsFileCheck so its comment can list the size refusal. The refusal message states the limit as kLongestSettingsFile shifted right by 20, in MiB. A read error still wins over the size check.

ProfileContentFault should stop going through SplitLines. Instead it drops a UTF-8 byte-order mark and then walks the content line by line, returning at the first line that is a section, a key or a comment. Its message should now name both ";" and "#", since both count, and the existing test expectation changes with it. A new test writes a ten-octet file and reads it with limits 0, 9, 10 and 11. It checks the octets and the longer flag for each, expecting longer to be true at 0 and 9 and false at 10 and 11. It also checks that a missing file reports ENOENT.